The denoise pass makes each wavelet level copy its input line before working on it, which costs time on every level of every pass. I want each shift line to alternate with its own working line from level to level, so that no level needs that copy.

The line pool today holds a scratch line, four shift lines, an edge mask and, with the SSE set only, a four-float broadcast block. Each has an enum slot and a pointer in LinePoolBuffers. The scratch line can already serve as shift line 0's alternate. Lines 1 to 3 have nothing to alternate with, so their levels probably still copy their input first. Sharing the scratch line among all four would let one level overwrite another's data. So I give each of lines 1 to 3 its own partner block. I put the new enum slots before kBlockBroadcast, which keeps the optional broadcast block last, and kBlockBroadcast then doubles as the count of line blocks.

InitFilter has to set the three new working addresses. The pass description has to pair shift0 to shift3 with scratch and partners 1 to 3. I still need to check that the allocation and freeing loops walk the enum, and that a failed allocation of a new block leaves ready false. The start-up test should pin down the block count, computed from kBlockBroadcast with one extra for SSE. It should also check that every line block has size 4111, the broadcast block 31, that each pointer is 16-byte aligned, and that blocks are allocated and freed in order. A static_assert can keep the test's pointer list as long as the line-block count.